The textured span renderers are about to gain a second way of drawing on processors with a fast pext: one that steps u and v together and extracts each texel offset with a single instruction. Today the renderer tests exercise only whichever path the machine happens to pick, so one path can go untested. I want every renderer checked against the reference rule on both paths, the chosen one and the portable one, on the same machine. That includes spans long and short enough to cross each loop's piece boundaries, and coordinates whose carries would expose a faulty accumulator.

The test file currently has one randomized comparison, EveryMemberDrawsWhatTheReferenceDraws. It runs every entry of kMembers at hazeShift 0 and 12 for twelve rounds. Each round fills fresh texture, shade map and table, picks random steps and random rasters 320 wide and 40 tall, and compares the member's output with referenceRender, along with the guard bytes. That covers the portable loops well. Once the render file chooses pext at program start through fastBitExtract, though, this test only exercises whatever the host chose. A pext-capable CI machine would never run the portable loops for the affected members, and an older one would never run the pext loops.

The header now exposes setAffineDrawing and affineBitSpans, so a test can force either path. Forcing one leaves global state changed, so I wrap the tests in a fixture, EitherDrawing, whose destructor restores GFXAffineDrawing::chosen. Restoring in the destructor means an ASSERT that aborts a test body still puts the chosen path back for the next test, which a reset at the end of the body would not. The fixture also holds the two drawings to loop over and a nameOfDrawing helper. The helper reads affineBitSpans, so each trace says " with pext" or " portable" according to what actually ran, not what was requested. On a machine without fast pext, "chosen" will honestly report portable.

The existing test becomes a TEST_F with an outer loop over both drawings, calling setAffineDrawing before each member's rounds. The random seed depends only on hazeShift, so both drawings see identical inputs. The body itself is unchanged apart from the trace text.

The random rasters alone are a weak probe of the pext path. It draws in pieces of kBitChunk, 128 pixels, clearing the carry byte between pieces, and the offset and opaque loops have their own 4, 8, 16 and 32 breakpoints. So I add a second test. It uses one span per row, with lengths on both sides of 4, 8, 16, 32, 128 and 256, plus 384, 513 and 1000. The width is 1008 so the longest span fits at any x from 0 to 3, and x cycles through rasters.size() % 4 to vary alignment. Each raster carries its own u, v, su and sv, and the header gets the same su and sv, so members that take steps from either source are both covered.

The coordinate sets target specific hazards: backward steps, full fractions, huge values, values near the 32-bit wrap, and the sign boundary of 16.16. The key case is "carry into v". There v sits one fraction unit below row 6 and su is -1, so every pixel carries out of u's half. If the accumulator never cleared that carry byte, 256 carries would climb into v's integer byte and the loop would fetch row 6 where the rule fetches row 5. To make that visible, I plant 1 and 2 at column 99 of rows 5 and 6, and make shadeMap[2] differ from shadeMap[1] so the two texels stay apart even after shading.

In the portable pass I also assert that affineBitSpans is false, so the override is proven to take effect and not just assumed. Both tests compare output against the reference and check guardsIntact, so an overrun in the pext piece loop shows up too. The new test uses std::size, which needs <iterator>.